The scene draws every visible item on every frame, even when a full-screen opaque video or transition already paints every pixel on top. The items underneath are hidden anyway, so drawing them wastes GPU time. Items that are completely covered should be skipped, and the picture must not change.

Right now GsScene::Draw walks its snapshot in order and calls Draw on every visible item. An item beneath a full-scene opaque picture still costs a full pass. I want each item to say whether its next Draw paints the whole scene opaquely. The base item answers false, and the scene starts drawing at the topmost visible item that says true. Every item still gets Release, drawn or not. I choose a per-item virtual over having the scene work out geometry itself, because only the item knows whether its frame is opaque, its alpha, its fit and stretch, and whether its shader program exists. A missing program would draw nothing, so it must not count as covering.

For VideoPreviewItem, CoversScene reads m_current under m_stateLock. That method is const, so the mutex has to become mutable. The check needs an opaque frame, transparent at 1, the program present, and a fitted rectangle at pos() that reaches to or past every scene edge. I only accept rotation of zero. A shared helper with that test serves the transition item too. The transition item covers only when both layers cover and its program is ready. Tests should pin that a covered lower item is not drawn, and that a covering item which is hidden hides nothing.